The input-extension pair map shows a Wi-Fi module unit (kind 2) only as a listener on its port. It never shows where the module's connection 1 reaches out to, because that target lives in the module's outgoing tunnel setting, which the map does not read. Pairs that go through Wi-Fi modules are therefore missing or look wrong in both the window and the CLI listing. The map should read each module's tunnel and draw that destination. A module whose tunnel cannot be read should be named in the summary and still be mapped from the search data.

Today readFleetConnections takes a single ConnectionRecordReader, which is queryExtensionRecords in production. It calls the reader only for units where connectionsInRecords is true, and units whose records fail go into `unread`. Wi-Fi modules are never asked anything, so their destination is unknown. The reader type can only fill a UnitRecord, and a tunnel is a separate TunnelConnect read, so a second callback is needed. I will replace the lone function with a ConnectionReaders struct holding `records` and `tunnel`, plus unitConnectionReaders() to give the real pair. Callers then no longer include extension_setup_image themselves. I prefer this to overloading the record reader, because the two reads have different inputs and outputs, and tests can stub each one on its own. For modules, a successful tunnel read feeds addModuleTunnel. A failed read adds the address to `unread` and leaves the search-derived connections in place, with no destination taken from the partial TunnelConnect. That does not cover a tunnel that is turned off; addModuleTunnel handles that.

Besides this header, the window's constructor and the GUI tests' stub reader have to change. The window's unread message should now say the setting couldn't be read and that the unit is shown with its search-time settings. The CLI passes unitConnectionReaders() too, though its "connection 1 only" wording probably needs a look. The fleet test should check the call order, with binary units asked for records and modules for their tunnel, that both kinds of failure land in `unread`, that a read tunnel gives one destination, and that a failed one gives none.